When the updater launches its bases-fetching utility by a bare name, the host platform only searches the NotesProgram folder and PATH. It never looks in the folder the running program sits in, so a utility shipped beside the server binary isn't found. Separately, a hung child blocks the updater forever. The utility should be found next to the program, and a run should be ended after a configured time limit.

Today HostPlatform's ProcessRun builds a search list containing only the NotesProgram folder from the INI, when that entry is present. It then calls host::RunChild without any time limit. The updater asks for a bare "basefetch.exe", and the resolver falls back to PATH and to the name without ".exe". A utility installed next to our own executable is therefore missed unless someone edits PATH.

I'll append the running program's folder to the search list, after NotesProgram so an explicitly configured location still wins. On Linux the folder is the directory part of readlink("/proc/self/exe"). If readlink fails, or the path has no slash, I return an empty string. It is probably worth checking how Resolve treats an empty folder entry. The other part is passing child.timeoutSeconds through, because RunChild's signature now takes it: 0 means wait without limit, otherwise the child is ended and kProcessTimedOut comes back. A test should pin down that a bare name is resolved from the executable's folder, and that a sleeping child exceeding the timeout returns kProcessTimedOut.